When an output write fails because the disk is full or the quota is used up, the run currently fails with an internal assertion: a raw "Wrote N bytes… Check disk space" or "No space left on device" message plus diagnostics. This is the user's environment, not a program bug. The user should get one clear error naming the file, its folder and the reason, and the run should end cleanly.

Today both write engines handle errors the same way. In the POSIX AIO path in AsyncIo::ProcessCompletedCBs and in the native IoWriteService path, a completion with an error prints "An error has occurred for control block", and the sixth partial I/O raises AioReturnFailed. Both are Assertions. A full disk makes every open file and every in-flight buffer fail, so the user would see one assertion per buffer. I want a shared helper in file_io_internal. It sorts out the no-room errors (ENOSPC, EDQUOT). For the sixth short write it checks whether the file system really has less room than the missing bytes, so that something like a file-size limit still goes through the old path. It turns a no-room failure into a RunExit that says "Could not write output file '…' in folder '…': reason".

The customer-log line has to be written once per process, but every failure must still rethrow the same text. AsyncIo only knows descriptors, so it needs a map from fd to path, cleared in CloseFile. The tests catching Assertion must switch to RunExit and check the exact message, for example the '/dev/full' case.